When a contents run executes, it replaces each file by writing a new one and renaming it over the old. A file with several hard links gets a new inode, so its other names keep the old text. Also, if someone swaps, appends to or deletes a file after the run read it, the run writes over their version anyway. Rewrites should reach every name of a hard-linked file. A file that changed after it was read should be reported, not overwritten, and the run should carry on with the remaining rows.

Today `replaceFileContents` resolves the target through any symbolic link and stats it. It refuses folders and files it may not write. It then creates a temporary file beside the target with the original mode, writes the bytes, restores the mode and, where allowed, the owner, and renames the temporary file over the target. That protects against half-written files. But the rename always produces a new inode. For a file with more than one hard link, only the name we were given sees the new contents, and the other names still point at the old inode. Nothing connects the read in `processRow` to the write either. `readTextFileInto` fills the buffer and `TextDateiSpeichern` writes it back with no check that the file is still the one that was read.

For the second problem I want a small identity record: device, inode, size and modification time in nanoseconds, plus a `known` flag so that two unknown identities never compare equal. `readTextFileInto` records it before opening the file. That way a file swapped in between the stat and the open shows up as different later, and the write refuses. `processRow` carries the identity through `TextDateiSpeichern` into `replaceFileContents`. If the stat taken just before writing no longer matches, the row fails with a fixed message about the file having been replaced or changed by someone else. The parameter defaults to null, so callers that never read first are unaffected.

For hard links, renaming cannot be kept, and the alternative of always rewriting in place would give up the atomic replacement that single-link files have now. So only when the link count is above one do I rewrite in place. First a backup of the old contents goes beside the file. If the in-place write fails, the old bytes are put back from the backup. If even that fails, the error names the backup so nothing is lost silently. A `readAll` helper built on `pread` probably serves this restore path, and the shared temporary-file writing moves into `writeTemporaryBeside` so both paths use it.

Several edge cases need to be covered. A file deleted between simulate and execute should be skipped as `Missing`. One that became unreadable fails as its own row. The rows after them are still written. A folder without write permission must stop both contents and name runs, and leave exactly the original entry behind. A write cut off part-way, for example by a file-size limit, must leave the old contents and no temporary file or backup, and hard links must still be the same file afterwards. A change made through another hard link counts as a change too, because size and mtime belong to the inode.

The test file gets several new cases. One checks that a hard-linked file is rewritten so the other name sees the new text, the names stay equivalent and the folder holds two entries. Another is a table test for a file swapped, appended to, or hard-linked and appended to mid-run. It uses an observer whose `progress` callback changes the first file once. The test expects one failure on row 0, the other party's contents intact, and the second file still written. I should confirm that `progress` really fires between the read and the write of a row. Two more pin down existing behaviour: a rename must be refused when an existing name differs only in case, and renaming a symbolic link must move the link itself and leave its target untouched.

The permission tests run through `runWithoutRoot`, because root ignores file modes. The callbacks become named functions that take the path, so they can be passed across. After the run, read permission is given back to the unreadable file so the test can check that its bytes are unchanged.